Loading the save file or the news file reads the whole file no matter how large it is. A damaged or wrong file, possibly megabytes in size, or something that is not a plain file, gets read in full. Such files should be refused with a bounded size and counted as missing, and the start screen should tell the player why.

Today the save header states the 360-line layout, but nothing bounds the file's size. loadGame and programStart call readLines(s.saveFileName) with no limit. The text parser already cuts any line longer than its own kTextLimit of 2000, but only after the whole file has been read into memory. I want one number that both the reader and the parser use. So kSaveLineMaxBytes (2000) goes in the save header, and kTextLimit is defined from it instead of its own literal. The file ceiling is derived from it: kSaveLineCount lines times (line limit plus 2 bytes for CR LF). That keeps the ceiling tied to the layout, and a valid file whose lines sit right at the cut limit still passes.

The FileStore interface has to take a maxBytes argument. The Qt store and the test fake both need updating. The news file gets its own small cap. A refused file must read as missing, so no continue button appears, and a note should say why. Tests should pin down that a file just over kSaveFileMaxBytes is refused and that one exactly at the limit loads.